Every connected viewer keeps a fixed 5 ms timer alive just to drive its RTP pacer, even when nothing is queued. An idle viewer therefore still costs constant wake-ups, which adds up across many peers. The pacer should be ticked only while it holds packets: at once when packets reach an empty pacer, then one tick apart until it drains, and not at all while it is empty. Pausing the ticks must not let a long idle gap turn into a send burst. The pacer tests also need to match the new packet payload type.

Today `Pacer::tick` takes the time since the last tick as elapsed, using 5 ms on the first call and capping later gaps at 30 ms. It then sets the budget to `min(budget_, 0)` plus rate times elapsed, with the rate at 2.5 × the target in bytes per second. This avoids bursts only because the peer ticks every 5 ms no matter what. Each tick throws away unused credit, so an idle spell never builds up more than one tick's worth. If I stop the fixed timer and tick only on demand, the first tick after a 2 s silence would see a gap capped to 30 ms. It would then release six ticks of data at once, which is exactly the burst the class comment promises never to make.

I considered keeping the timer and returning early when the queue is empty, but that keeps the wake-ups I want to remove. I also considered resetting `lastTickUs_` when the queue empties, but then debt from the last send would be paid off over only one tick instead of over the quiet spell. Instead, the pacer records whether its last tick left it empty. It then tells its owner when the next tick is due: never while empty, now when packets arrive after an idle spell or on the first use, and otherwise one `kTickUs` after the last tick. On a tick after an idle spell, the full elapsed time still pays down any negative budget, but the result is capped at one tick of credit. Non-idle ticks keep the 30 ms catch-up cap for a late timer. Elapsed is clamped at zero.

The peer side has to drop the 5 ms `every` callback and arm a wake from this answer instead. I still need to check how that wake is scheduled and re-armed after each tick and each push. Separately, `OutPacket::payload` becomes a `Payload`, probably so that one packetized access unit can be shared across viewers. The existing pacer tests that call `payload.assign(n, 0)` no longer compile. They should build `Payload(Bytes(n, 0))` instead, which keeps the same byte counts, such as 1194 payload bytes for 1230 on the wire.

The new test should run on its own clock and pin down the contract. An empty pacer never asks for a tick, whether at time 0 or a minute later. Twenty packets pushed into an idle pacer are due at `now`. Each later wake is exactly `now + kTickUs`. The first tick after idling sends no more than one tick's budget plus one packet. The queue drains to zero. At 1 Mbps, 2.5 × the target gives about 1562 bytes per tick against 24,600 queued bytes, so I expect 15 to 17 wakes. A guard of fewer than 100 wakes catches a pacer that never stops asking.

After a 2 s gap with nothing queued, there should again be no wake. I repeat the whole round a second time, so the idle-after-drain state is exercised as well as the fresh pacer. Otherwise a pacer that only behaved well when new would pass.